The rules for drawing a class and setting hit points hand back finished dialog messages, with text, title and style. That ties the rule layer to the sheet window's wording. It also forces callers such as character making to compare message text to tell a low-score retry from a real refusal. The rules should instead report what happened, and each caller should decide how to word it. The benchmarks also need to keep building and measuring these calls.

Today drawClass, rollHitPoints and maximiseHitPoints return an optional Message. makeCharacter tells the retryable low-scores case apart by comparing the refusal against lowScoresMessage(). In all the rules' callers, the rules now return outcomes: a ClassDrawOutcome enum, and a HitPointsOutcome carrying a kind plus the level, roll and hit die. Each caller turns these into its own text. The command-line path gets locale-aware wording, and the window probably gets its wording from a RuleMessages header. Comparing on kind is sturdier than comparing strings, and it lets each front end phrase refusals differently.

In this benchmark file only naming is affected. The loops store the result in a local and pass it to DoNotOptimize, so they compile whatever the type is. Still, "message" no longer describes what comes back, so I rename it to "outcome" in BM_drawClass, BM_rollHitPoints and BM_maximiseHitPoints. The behaviour measured stays the same. Correctness belongs to the rule tests, which now compare returned outcomes directly.